The player shell shows text through the ANSI Windows calls. Language modules and tours whose text lies outside the system code page come out garbled: the window title, menu help in the status line, scene names in the menu, and dialog labels and links. I want all of this text shown correctly whatever the system code page is. Tour text should be read in the tour's own code page, and interface strings should come from the language module as UTF-16. Two smaller things matter too. An unexpected exception inside a window or dialog procedure should end the run cleanly, as running out of memory already does, and should not unwind into the system. The main window should be centred in the work area so the taskbar does not cover it.

Today the shell header declares window helpers built on narrow strings. In the main window, LoadStringA fills fixed char buffers for the caption and the menu help, copyText moves the menu help into a char array for the status line, and scene names go through InsertMenuA. The dialogs use GetDlgItemTextA and ShellExecuteA. Any text outside the system's ANSI code page is mangled at these points. Tour text is a second case: its bytes are in the tour's code page, which may not be the system's. So I need two conversion paths. Language strings are loaded straight as UTF-16. Tour strings are widened from the tour's code page. Each entry point should say which of the two it takes.

I am declaring these paths in this header and implementing them in a separate file of interface texts. languageString(id) returns an empty wstring when the module has no such string. tourText has two overloads: one takes the tour explicitly, and one falls back to the shell's current tour. asciiName widens our own ASCII class names for RegisterClassW and CreateWindowExW. I could sprinkle MultiByteToWideChar at every call site, but that would repeat the choice of code page everywhere and invite mistakes. The window title shows the split clearly. The tour part is widened with tourText, and the caption from languageString is appended after it, because the two halves come from different sources and code pages.

The guarded template currently takes only a WNDPROC and catches only memory failures through endOnOutOfMemory. Dialog procedures return INT_PTR, so I am making the template parameter `auto` and deducing the return type from the procedure. I am switching it to endOnAnyException, whose catch-all hands std::current_exception to endOnException, the single exit policy. endOnOutOfMemory stays as a thin forward so its existing callers keep working. One edge case is a failure raised while an error box is already open. endOnException is documented to end the run at once in that case, so a recursive box cannot happen. The label window procedure gets wrapped too.

centreOnDesktop becomes centreInWorkArea, so its callers have to be renamed, and the implementation should probably use SystemParametersInfo with SPI_GETWORKAREA. I am also declaring drawBitmapSized for stretched drawing. The state fields change as well: statusText and defaultStatusText become wstrings, and the scene listener holds pointers to them. I still need to check every other reader of those fields. Tests should cover these cases: a missing string id gives an empty result, tourText converts from a non-default code page correctly, and guarded passes through the return type of both a dialog procedure and a window procedure.